The law parameter row and the formula panel declare their Qt signals in lowerCamel case (valueChanged, applied, valuesChanged). Everything else in the project uses PascalCase. The signal names should follow that style, and "applied" should say what was applied, so the connects read uniformly.

LawParameterRow declares a valueChanged(double) signal. It emits it from OnSliderMoved and at the end of OnTextEdited, after a successful parse and range check. FormulaPanel has two signals. It emits applied() when Compile succeeds in OnApply, and valuesChanged() when a row's value reaches an applied parameter. These are the only lowerCamel member names next to methods like SetRange, ValueBox and Slider. A bare "applied" also reads like the Applied() accessor that the LawWindow lambda calls right beside it. I am renaming them to ValueChanged, FormulaApplied and ValuesChanged. The extra word keeps the signal apart from that accessor.

Every emit has to change, and so does every pointer-to-member connect in LawWindow and in FormulaPanel's constructor. Because they are typed member pointers, the compiler will catch any that I miss. I should still search for string-based SIGNAL() connects or QML uses, since those would fail only at runtime. While I am in these files, clang-format rewraps a few long lines to the 100-column limit; that part is formatting only. No new test is needed beyond confirming the build passes and that moving a slider still updates the law.